Saving a ROM and its companion files is spread across the main window. Each of Save, Save Symbols and Save As decides for itself what gets written, in what order, when the run log goes beside the ROM, and when the loaded file name changes. Those rules cannot be tested without the GUI, and the paths are starting to drift apart. I want one save in the model that writes the ROM, the log and the symbol files by a single set of rules. It should report what happened to each file. The window should only show the result, with today's messages and behaviour kept.

Today `SaveTo` wraps `SaveRomFile` in `RunCommand`, marks the undo stack clean, and calls `run_->RomSaved`. `SaveLoaded` has two paths. When only the symbols changed, it calls `run_->RomSaved` on the loaded name and goes straight to `WriteSymbols`. Otherwise it writes the ROM itself, attaching the Save As hint to an EACCES error, clears `ReadOnly`, and then writes the symbols even if the ROM failed. `SaveRomAs` calls `SaveTo`, then sets `RomFileName` and `ReadOnly` by hand and runs `WriteSymbolFiles` inline. The ordering rules are implicit in control flow that is repeated three times, and none of it can be reached from a model test.

I'll move the decisions into a model-level `SaveWorkspace(Workspace&, WorkspaceSave)`. The request says whether the ROM is written and under which name, which symbol plan to write, and whether the log goes beside the ROM. The result lists each file tried as a `WorkspaceFile` with `Written`, `Failed` or `Left`, following the shape the load result already uses, so the extended `FileOutcome` covers both directions. Nothing in it throws. Each failure is stored as an `exception_ptr`, and the window rethrows it inside `RunCommand`, so the existing error dialogs and the EACCES note still come from the same place. I considered keeping separate ROM and symbol calls in the model. A single call is what lets the rules be stated and tested together: symbols are skipped beside a new name the ROM never reached, and the log only goes beside a ROM file that exists.

`WriteSymbolFiles` throws only once and records what it wrote, so the save has to work out which file failed. The planned files start as `Left`. Any that appear in `SymbolsWritten` become `Written`. The failure is assigned to the target if it is still left, otherwise to the first left file, and if none is left a nameless `Symbols` entry carries the error. The form then needs `ShowRomSaved` and `ShowSymbolsSaved`, which replace `SaveTo` and `WriteSymbols`, plus a helper that rethrows the first failing symbol file. `run_->RomSaved` gives way to `run_->LogSaved(saved)`, whose side needs a look, since writing the log now happens in the model through `SaveRomLog`.

There are a few edge cases. `SaveLoaded` with only symbols modified sets `Rom` to false but leaves `Log` on, so the log still goes beside the loaded file. When no ROM entry comes back, the undo stack must not be marked clean. `SaveSymbols` turns both the ROM and the log off. In Save As, when the chosen name equals the loaded one, a failed ROM write still lets the symbols through, because the name check compares against the unchanged `RomFileName`. The model now sets `RomFileName` and `ReadOnly` only on success, so `SaveRomAs` must stop assigning them itself, and it should return early before touching `loadedName_` or the recent list when the ROM failed.

The watcher behaviour stays as it is: `TakeRomAsUnchanged` runs after any ROM attempt, and `TakeSymsAsUnchanged` gets `SymbolsWritten`. The report strings stay word for word.

The tests should extend `Describe` to take a file list and spell `written` and `left`. They should cover these cases:
- a plain save writes the ROM and then the symbols;
- a ROM failure under a new name yields no symbol entries;
- a ROM failure under the loaded name still writes the symbols;
- the log is listed only when there is a log and the ROM file is there;
- a failing target is marked failed while the files after it are `left`;
- a successful write under a new name updates `RomFileName` and clears `ReadOnly`.